Moving a song to a folder on another file system, for example a USB stick, leaves it with the move's time as its date and the umask's permission bits. A move within one file system keeps both. A move across file systems should also keep the song's permission bits and its access and modification times, as mv does.

Today MoveFile tries RenameNoReplace first. On EXDEV it falls back to CopyFile, which writes the bytes into a FileReplacement's hidden copy and commits it by rename. That hidden copy is a new file, so it gets the umask's mode and the current times. I want CopyFile to keep its present behaviour, so I'll move the body into a private Copy with a keep flag that only the move's fallback sets. It has to fstat the opened source before reading any chunk, because a read may update the access time. FileReplacement gets a way to take a stat. Commit then applies fchmod with only the 0777 bits, since setuid and setgid are not the copier's to give, and then futimens.

I apply these after fdatasync. If the copy already had its old date while the bytes were still being flushed, RemoveStaleSaveCopiesLogged could mistake it for a stale leftover. I ignore failures, because a FAT stick may refuse them and the file should still land there. The test should set mode 0640 and old times on a song, move it both within one file system and to a /dev/shm folder, and check the mode, atime, mtime and that no hidden copy is left.